Two things in the Recall window are wrong. The caption under a game that triggered the feature gives one free game more than the pay table's 10, 20 or 30, and more than the list of free games below it holds, while a retrigger's "+N free games" caption is right. The session's credit chart also has fixed-width margins, so a credit of ten digits or its dollar value is clipped beside the plot. It also reads "1 games" after one game. Players check Recall against the pay table and their credit, so both need to read correctly at any credit.

The entry view writes the trigger's caption straight from `freeGamesAwarded` as "%1 free games won", and each free game's retrigger caption as "+%1 free games" from the same field. The feature's count includes the paid game that started it, so for a trigger that field is one higher than the free games the player actually gets. For a retrigger it is not, because the retriggering game is already one of the free games, and every game it adds is one more to play. The two captions need different arithmetic on the same field. I'll put both in one static `awardCaption(game, paidGame)` so the rule and its comment live in one place and a test can call it without painting. The trigger case subtracts one and the retrigger case is unchanged. I won't touch what is stored in the recall entry, because other readers of `freeGamesAwarded` probably depend on its meaning as the count's increment.

The chart's trouble is in `paintChart`. The plot is `area.adjusted(52, 18, -52, -22)`, the axis labels go into 48-pixel rects, and the "games" label into an 80-pixel rect. Those numbers fit small credits in the default font and nothing larger. A ten-digit credit like 2132887147, or a negative one with its sign, plus the matching dollars string, overflow and are clipped. I'll measure instead. Each margin is the widest of its heading ("credits" or "dollars") and every tick label from `lo` to `hi`, plus a small gap. The top margin is one and a half line heights so the top tick label clears the headings. The bottom margin is one line height plus a little for the "0" and the played-games label. That label reads "1 game" when there is exactly one game and "%1 games" otherwise.

I'll compute the layout in a static `chartLayout(area, metrics, credit)` that returns the plot rect, the axis `lo`/`hi`/`step`, and the label rects with their text and alignment. `paintChart` then only draws. The gridlines get one pen set before the loop instead of switching pens every tick, and the labels all use the light pen. This lets a test check label geometry against a `QFontMetrics` with no widget and no pixel reading. The axis rounding moves over unchanged: `niceStep` on the span, floor and ceil to the step, and `hi` pushed up one step when it equals `lo`. The floor matters for negative credits.

Edge cases. An empty credit vector has nothing to measure. That path keeps the old fixed plot rect for its "No games yet this session" text and returns before `chartLayout` is called, so the layout function can assume a non-empty vector, and I'll say so in the header. A single value gives zero games and still yields a valid axis because of the `hi == lo` bump. Tick y positions are not rounded the same way in the layout and in the gridline loop (the layout rounds the offset from the bottom, the gridline loop rounds the whole position), so a label and its line can be a pixel apart at an exact half. The headings are now drawn aligned inside `area` rather than in 50-pixel boxes, so they can't be clipped either.

Other changes: the header needs the `ChartLabel`/`ChartLayout` structs, a forward declaration of `QFontMetrics`, `<vector>`, and the two new static declarations. The test file needs `QApplication` and `QFontMetrics`.

Tests should pin the following. A four-scatter trigger with a retrigger on the fifth free game captions "20 free games won" and "+11 free games", and the entry lists 20 + 11 free games, so caption and list agree. For the chart, a data-driven test should use an 11-pixel font and the session view's 406×164 area. Rows: small credits, one game near the top of the range, a wide swing, and a negative credit. Each row checks that the plot stays reasonably wide, that every label's rect holds its measured text and doesn't overlap the plot, and that one game reads "1 game".